Loading the results file holds every packed record in memory at once before any of them is looked at. On a large file this costs a whole extra copy of the data, and a bad record near the start is only reported after everything has been read. I want results loading to work through the file as it is read, keeping memory use bounded. Everything users see must stay the same: the same kept records, best times, capacity limit, retries while the data folder is missing, and error messages with the same step numbers and record index.

Right now `loadResults` clears `loadedResults` and `bestTime`, then calls `readPackedResults` in a retry loop that fills a `PackedResults` holding the whole file. If the file is missing (ENOENT), it retries up to `kMissingAttempts` with `kMissingWaitMs` pauses, unless the mode is `OpenMode::MustExist`. Any other error becomes a `kStepOpen` failure. Only after all that does it walk `packed.record(k)`, check that student and level are in range, update the best time, skip records that are not valid, and push the rest until `kResultCapacity` entries are kept.

The trouble is the full in-memory copy. A record is only looked at after the file has been read whole, so memory grows with the file even though at most `kResultCapacity` results are kept. I want the file reader to hand me records in blocks and let me process each block straight away. So the per-record logic moves into a visitor that `scanResults` calls with a pointer to raw records, a count, and an offset I don't need. Records are `kRecordSize` apart. The visitor returns false to stop the scan. I could keep `readPackedResults` and only trim what is stored, but that still reads everything up front, and an early bad record could not cut the read short.

A bad record can't simply be returned from inside a lambda. So I capture it in an optional `badRecord`, return false to stop the scan, and return it after the retry loop. That depends on `scanResults` treating a false return as a clean stop and not as an error. That needs checking in the reader. The error text goes into a small helper, `badRecordFailure`. It builds the same `EntryFields`, and the index is still `table.size() + 1`, so the message does not change. The ENOENT handling keeps its meaning, but I put the non-ENOENT return first so the missing-file path reads on its own.

Edge cases. `loadedResults` and `bestTime` are reset once, before the retry loop. That is only correct if ENOENT can come only from opening, before any block is delivered. Otherwise a retry would count records twice, so I'll confirm that in `scanResults`. The capacity check now sits in each block's loop, so later blocks skip pushes once the table is full. It is worth checking whether they should also stop the scan early. The comment about taking best times before the validity test still holds. I keep the order: range check, then best time, then `recordDate < 0 || studentNo == 0 || level < 1` skip.

For speed I index `bestTime` through a raw pointer, at `level * kStudentSlots + studentNo`. That assumes the matrix type lays out levels as rows of `kStudentSlots` entries, the same as `bestTime(level, student)`. I need to confirm that layout before relying on it. Otherwise the call operator is the safer choice. Elsewhere, `scanResults`, the `RecordBlockVisitor` type and `kRecordSize` have to exist in the reader module. `readPackedResults` and `PackedResults` may then be unused and could be removed if nothing else calls them.

Tests should pin down several things. A file with more records than `kResultCapacity` keeps exactly the first `kResultCapacity` kept entries. Out-of-range student or level yields the same message with the right 1-based index, including when the bad record is in a later block. Best times are taken from records that are later skipped as not valid. A missing file is retried the expected number of times, or fails at once under `MustExist`. Other open errors keep their `kStepOpen` wording. A file whose size spans several blocks should give the same results as before.